When a request is logged, its entry is the timestamp followed by the request text. To avoid copying a large submission, the pipeline currently inserts the timestamp at the front of the request string and erases it again afterwards. That still shifts the whole request in memory twice. The request text is also briefly altered while it is being logged. The entry should be written as one whole entry under the file lock, never interleaved with other writers, and the large request text should be neither copied nor shifted. The console echo should behave the same way.

Right now the only way to append an entry is with one contiguous string_view. ExclusiveAppendFile::Write loops over write() and drops the written prefix after each short write, and AppendExclusively wraps open, lock, write and close around that. Because the entry has to be contiguous, RunRequestPipeline splices the timestamp into requestText with insert(0, …) and takes it out again with erase. Each of those moves the whole buffer. What I want is to hand over the entry as pieces, the timestamp and then the request, and have them land as if they were joined. Joining them into a new string is the copy I am trying to avoid. Issuing one write() per piece under the lock would also keep the entry whole, but writev does the same job in fewer calls.

So Write gets an overload that takes a span of string_views. It builds an iovec for each non-empty piece; the const_cast is there because iovec's base pointer is not const, and writev only reads through it. It then calls writev in rounds of at most IOV_MAX vectors. After each call it drops every fully written vector, and if a piece was only partly written it moves that piece's base forward and shortens its length. EINTR retries the round, and any other error goes to Fail as before. The single-piece Write simply forwards to the new overload, so it follows the same path. AppendExclusively gets a matching overload. The header declarations need these too, and so do LogFile::AppendEntry and EchoToConsole, which probably forward to them. The pipeline then passes {timestamp, requestText} to both.

Edge cases: all pieces empty, or no pieces at all, means no writev call. A short write can end exactly on a piece boundary or partway through one. More pieces than IOV_MAX need several rounds. Tests should check that the bytes in the file equal the pieces joined, including empty pieces and a very large piece. They should also check that concurrent writers of multi-piece entries never interleave.